The world table cannot be used in the browser (Emscripten) build. The page has no threads and no HTTP client of its own, so starting the background fetcher breaks there. In the browser the world table should simply report that it cannot load, and fetch requests and shutdown should do nothing harmlessly. This keeps the rest of the game working on the web.

Right now the WorldTable constructor always starts `worker_` as a std::thread running Work over the shared state. FetchTable and FetchRound set the wanted flags under the mutex and rely on that worker to pick them up. The destructor wakes the worker and then either detaches it, if it is busy on the network, or joins it. The browser build has no threads and no HTTP client, so none of this can work there. The helper NestsAtMost in the anonymous namespace is probably used only by the network path, so it would be unused and draw a warning. I am guarding it out of the Emscripten build.

Under `__EMSCRIPTEN__` the constructor starts no thread. Instead it marks `shared_->page` as Failed and gives it a reason, so anything showing the page has an honest state to display. I could put `#ifdef` in every method, but I prefer to check `worker_.joinable()` at runtime. That one condition covers both builds. The fetch calls return early when no worker exists, and the destructor skips detach or join for a thread that never started. The wake and notify still run before that check, which does no harm. A test on a native build should confirm that fetches still reach the worker. A browser build should show the Failed status with its reason, survive fetch calls, and destroy cleanly.